The signal test helpers are too slow in the sanitizer build. Many tests fill whole communication images with pseudo-random or mixed data and then check that nothing outside a target region changed. Both the image generation and the byte-by-byte comparison cost a lot once instrumentation is added, and that drags out the suite. I want these helpers to run much faster while keeping the same guarantees. Images must stay deterministic for a given seed. A failure must still name the first changed address outside the region, and say whether it lies below or above the region.

RandomImage and MixedImage both seed a std::mt19937 and pull a value for every byte. RandomImage then throws away all but the low 8 bits of each 32-bit draw. Mersenne Twister carries a large state, and its refill step is heavy under sanitizer instrumentation, so filling many whole images adds up. ExpectOnlyRegionChanged is worse. It walks every address up to kCommDataSize and runs an ASSERT_EQ with a streamed message on each byte outside the region. The cost of the gtest macro is paid per byte, even when nothing differs.

For generation I will use a small SplitMix64-style generator defined right in the helper header. Its state is one 64-bit word and each step is a few shifts, xors and multiplies, which is cheap even when instrumented. I could have kept the standard library and picked a lighter engine. But a hand-written mixer is only a few lines, and it lets RandomImage take one 64-bit draw per eight bytes and slice it into bytes. MixedImage still needs one decision per byte, so it keeps one draw per byte, truncated to unsigned for the existing r % 4 switch. The bytes produced for a given seed will differ from before. That is fine only if no test hard-codes expectations that depend on the exact random contents. That still needs a look across the tests, though they probably compare before and after images instead.

For the comparison I will split the untouched area into two ranges, [0, first) and [last + 1, kCommDataSize). Each range goes through std::mismatch, which runs as a tight loop with no per-element assertions. The first mismatch offset is then checked once per range with EXPECT_EQ. On failure the message says "below" or "above" the region and gives the address in hex. Edge cases: when first is 0, the lower range is empty and mismatch returns its start, which equals first. When last is the final address, the upper range is empty and returns kCommDataSize. Both then pass. The std::ptrdiff_t casts keep the iterator arithmetic free of sign warnings. I switch from ASSERT to EXPECT on purpose, so that changes below and above the region are both reported in the same run. The <algorithm> header replaces <random>.

A quick check of the helper itself would pin down that a change just below first, or just above last, is reported with the right address. It should also pin down that changes inside [first, last] are ignored, and that the same seed yields the same image twice.